When a track is rescued by hand after a batch, the app rewrites the affected playlist, but the result does not match the batch's own playlist. The line ends are always CRLF, and the #EXTISRC and #EXTALBUM tags disappear. A rescue should only change the entries. The line ends, tags, separators and encoding should stay the same as the batch wrote them, so the file does not silently change form.

Today RunController::_write_playlist_file builds the playlist text itself. It writes #EXTM3U, #EXTPLAYLIST and, per track, #EXTINF and a location, never #EXTISRC or #EXTALBUM. It joins the lines with "\r\n" whatever the platform and turns separators native through QDir::toNativeSeparators. Only locations inside the playlist folder go through m3u_entry_location. The batch path, write_m3u, emits the extra tags, picks the line end from the platform and handles the byte order mark, so the two writers drift apart. Rather than copy the batch logic into this function, I route both through one writer. This function will build a list of PlaylistEntry, each holding the track plus a location, and pass it with an M3uOptions carrying the suffix and encoding to write_playlist. The location is relative when the file sits under the resolved folder and absolute otherwise. It keeps the inside test and the catch of Error. That way the batch and a rescue cannot diverge again.

Some edge cases need checking. Absolute locations now also pass through m3u_entry_location. Separators now follow the configured platform instead of the host. The encoding check moves into write_playlist through _wants_byte_order_mark, and whether an unknown encoding still throws there needs a look. I also need to confirm that write_playlist puts the file at the same path the old code built from playlist_folder and playlist_folder_name. A test should rewrite a rescued playlist and compare it against write_m3u's output. The line ends, the tags present only with an ISRC, the BOM, the relative versus absolute entries and the "./" prefix for a leading "#" should all match.